Playing the show always starts from the top, so checking a late part means sitting through everything before it, and there is no way to skip ahead or back while watching. Effect files edited on disk are only picked up after a restart. A capture started partway through still draws every earlier frame, which is slow for nothing. I want `--from` to work when playing, a way to jump while the show runs without the window freezing, effects reloaded live when `--data` points at a folder, and captures that skip drawing frames they never write, with identical output.

Right now `LoopPass` either handles one waiting window message or runs exactly one frame: `BeginFrame` on the capture, `FrameTimer::Update`, `app->Frame`, `DrawTweakEditor`, `Present`, then `EndFrame` or a `Sleep(1)`, and an input snapshot. `RunShow` takes only the capture, so a played show cannot open anywhere but the start. A capture that is given a start time still draws and presents every frame before it, even though it writes none of them.

Jumping cannot simply set `demoTime`. The show's look depends on its history: the laser's flicker comes from a generator its drawing used, the scroller's grid flash follows the music's spectrum, and the head shots pick their move and overlay from counters. So reaching time T has to mean running the frames up to T, just without drawing them. For a capture, I draw only when `capture->WritesFrame()` is true, a new check that combines `IsDue` with the `every` spacing, and otherwise I call `TheLumivane().FrameWithoutDrawing()`. For a played show, the jump is a long run of such frames. Running it all at once would stall the window, so each loop pass gives the jump a slice of `kJumpSliceSeconds`, 0.1 s of wall time, and the window still gets about ten passes a second. Window messages are still polled first. During a jump the normal frame path does not run, so the jump pass checks Escape itself, calls `Jumps::HandleKeys` so a jump can be redirected, and snapshots input. In a normal pass, jump keys are read after the sleep, so a new jump begins on the next pass. `--from` while playing starts such a jump right after `FrameTimer::Start`, which means the music comes along.

Live effects follow the same rule of touching only the played show. `EffectFiles::ReloadChanged` runs between frames only when there is no capture, so a capture keeps the files it started with, and `DrawEffectError` is drawn only when playing so that captured pictures contain nothing but the show. Elsewhere, `main` has to check that `--data` is a folder, exit with code 2 otherwise, and pass `captureOptions.from` into `RunShow`. The asset catalogue needs to keep effect map entries stable so a reload lands in place, and it probably needs a rewind of its preload so a backward jump replays loading without loading assets twice. The capture's show length moves to `Timeline::EndTime`.

The key test is that a frame reached without drawing matches the frame that a capture drawing every frame writes at the same timeline time. It should check this in each stateful part (laser, scroller, a head shot, voxel cloud, cylinders) by comparing short captures started with `--from` against a full reference capture. A bad `--data` path should exit with 2.